When the tool runs on a machine without DMI tables, or where dmidecode cannot be started, `is_huawei_machine()` writes log entries about it. That is not a failure: the Huawei-specific rule simply does not apply there. These messages clutter the log and look like errors, so they should no longer appear.

`is_huawei_machine()` asks dmidecode once for the manufacturer, guarded by `manufacturer_mutex`. It caches the answer in `huawei_machine`: -1 means not asked yet, otherwise 0 or 1. After scanning the output for "Huawei", it currently logs in two cases: when `output.started` is false, and when `output.errors` is non-empty. On machines without DMI tables, dmidecode's complaints then land in the log under a "concatenate_json_string()" prefix, which reads like a fault.

I could demote these to a quieter log level, but the outcome is expected and fully handled. The cached value simply stays "not Huawei", so I drop both writes and update the comment to say the words are discarded on purpose. The remaining behaviour looks unchanged, though I should confirm `huawei_machine` still ends up at 0, not -1, when nothing matches. I should also check whether `one_line` is still used elsewhere in the file. A test should pin down that a missing or failing dmidecode writes nothing to the log and that the function returns false.